Today the flash tool always reads the box's requests at the old tool's 50 ms read step. That makes blank blocks slow, about 0.06 s each instead of 0.01. Boxes known to keep up should get an opt-in `--quick-replies` mode. The connect message should give a duration estimate that matches the chosen mode and says when quick replies are on.

In FlashOnePort the RunRequest carries the step limit, record path, cancellation and port wait, but it has nothing about how requests are read. The connect message prints FormatDuration(check.plans.front().seconds), which is the single estimate for the stepped timing. Elsewhere the plan gains a quick estimate beside the stepped one, and FlashOptions gains quickReplies. So this file has two jobs: pass options.quickReplies into the request as .quickReplies, and pick the estimate through the plan's Seconds(quick) accessor instead of reading the field directly.

I keep stepped reading as the default because a box made for the old tool may rely on the 50 ms before each answer. When the flag is on, the message adds " with quick replies" so the user can see that the shorter estimate is not a mistake. The .quickReplies field has to sit where designated-initializer order expects it, between stepLimitMs and recordPath. A test should check that the flag reaches the session and that the message shows the quick duration and suffix only when the flag is set.